The end-to-end test of the whole program is flaky when it runs under Wine, and when it fails it explains almost nothing. The hotkey pick in step 2 can take the wrong colour because the picker overlay never sees the pointer move. A slow settings write fails with a bare "settings.toml has no color" message. Two runs at the same time also share one temp folder. The test should pick reliably under Wine, keep separate runs apart, and, when a file check fails, say whether the text arrived late or never and show what the file holds.

Today `file_has` just wraps `pump_until` with the caller's timeout, 1500 ms by default. When it returns false I can't tell whether the text turned up a moment too late or never turned up. I want to keep the caller's limit as the pass/fail bound but always poll for up to 6000 ms, measuring the elapsed time with `GetTickCount`. If the wait goes past `ms`, a `MESSAGE` should say the text came late after so many ms, or never came after waiting so many ms. The result is true only when the text was found and the elapsed time is within `ms`.

So the pass/fail meaning stays the same, and a late write still fails. The cost is that a missing text now blocks for up to 6000 ms instead of `ms`. That only happens on the failure path, so I accept it. I'm comparing as DWORD, which also keeps `GetTickCount` wraparound subtraction well behaved.

At the `#00AAFF` check I'll also stream the current contents of `settings_file` into the failure text. That way the log shows what actually got written, not just that the line is missing.

The pick step is the real flake. The test currently opens the picker with the hotkey and only then moves the pointer, first to an offset and then onto `PICK_X, PICK_Y`. Under Wine, the overlay window of another process apparently receives no pointer messages there, so it picks wherever the pointer was when it opened. The fix is to put the pointer on the pick point before pressing the hotkey and pump briefly. I'll also make `live.window` the foreground window and wait for that, probably so the hotkey lands in the right session. After the picker appears, I'll still move to the point, wait until `GetCursorPos` confirms it, and then pump a further 300 ms. On Windows the overlay reads the point from its own pointer messages, which arrive a bit later.

I'm dropping the move to the offset point. With the pointer already in place, the overlay has nothing stale to report. Moving it away first would reintroduce the wrong value under Wine.

The temp root gets the current process id appended. Concurrent runs, for example a Windows run and a Wine run on one machine, then no longer delete or overwrite each other's files through the `remove_all` at the start. The Run registry value is still shared, and the magnifier check after the pick still needs to hold with the pointer arriving early. I still need to look over both of those. The test should show the picked hex matching `pattern_color(PICK_X, PICK_Y)` on both platforms, and a late settings write should report its delay instead of failing silently.